The session code still uses the old naming left over from the form-designer era: PascalCase functions such as LoadSession and SaveSession, the TScoreData type reached through game.ScoreData, and capitalised fields like MusicOn, EnglishUI and AreaSize. The rest of the project is moving to Qt-style lowerCamelCase names with descriptive types. The mixed styles make the code harder to read and search, and the old names fail to compile once the shared types are renamed. Session loading and saving should behave exactly as before, under the new naming.

Right now LoadSession reads the score file into game.ScoreData and falls back to defaults if LoadScoreFile fails. It then copies the music, sound, English UI and save-log flags into game.settings as booleans, along with the player name, and sets both AreaSize and PendingAreaSize on the boards. SaveSession does the reverse. It turns the booleans back into 1 or 0, copies the area size and player name into the score block, and returns whatever SaveScoreFile returns. The logic is fine. The problem is the vocabulary. The score-data type, the settings and board fields, and the helpers it calls (DataDirectory, SystemDirectory, PlayerNameOf, SetPlayerName) are all being renamed to lowerCamelCase elsewhere, so this file has to move with them.

This should be a pure rename and nothing else. I'll make the functions loadSession and saveSession, refer to the type as ScoreBlock and the member as game.scores, and use the new field names: musicOn, soundOn, englishUi, saveLog, playerName, areaSize and pendingAreaSize. The conversions stay as they are: "!= 0" when loading and "? 1 : 0" when saving. Both areaSize and pendingAreaSize still get the loaded value, and the fallback to default data still runs when the file can't be read. I'm not going to restructure anything while renaming, because that would make it hard to review whether behaviour changed.

Every caller of the session functions needs updating. The main window's setup is probably one of them, and that needs a look. The headers that declare these names have to change in the same step, or the build breaks. The tests already exercise this path. The restore test writes a score file with a non-default area size, language, save-log flag and music flag plus a Cyrillic player name, then checks that the window picks them up. The shell test checks the defaults. Those tests should keep passing under the new names, which shows the round trip still works.